When a module's stored history is fetched, the coarse whole-day columns are merged with the fine recent spans. Today a coarse column is kept whenever it starts before the first fine tick, even if it runs past that tick. Such a column covers time the fine ticks already show, so the joined history near the seam carries a coarse reading over fine detail. Only coarse columns that end by the first fine tick should be kept. Separately, the history-fetch interface and its callers should pass standard `std::vector` containers instead of `QVector`.

Right now joinFetched copies the fine records, stable-sorts them by time and drops repeats of the same time and channel. Those repeats come from spans fetched one after another that overlap. It then takes fineFrom as the first fine record's time, or the largest qint64 when there are no fine records. Every coarse record whose reading.time is below fineFrom is appended, and everything is sorted again. The emit loop skips records whose column ends after firstLive. It also skips a record when the next one has the same time and also ends by firstLive. Each channel keeps its latest words until its next tick.

The fault is the coarse test. A coarse column is one of 4096 columns across a whole day, so each one spans a wide interval. Checking its start time against fineFrom lets through a column that began before the first fine tick but still ran past it. That column's tick then stands in the output just before the fine ticks, holding values that include time the fine ticks cover in detail. Its channel's words also carry forward into the ticks that follow. The record already carries until, the end of its column, so the right test is whether until is at most fineFrom. I compare against until and not reading.time, and I keep the bound inclusive. A column that ends exactly where the fine data begins does not overlap, so it stays.

Edge cases: with no fine records, fineFrom stays at the maximum, so every coarse column passes this test and only the firstLive filter applies, as before. A straddling column is now dropped outright, which leaves a short stretch before fineFrom with no coarse tick. I prefer that to showing a reading that mixes in time the fine data already shows. I'll put a one-line comment above the coarse loop saying why. I'll also reword the header comment to speak of coarse columns that end by the first fine one.

The container switch runs through the whole fetch path. historyAsks, fetchedRecords and joinFetched take and return std::vector, and appends become push_back. isEmpty becomes empty. The loop index in joinFetched becomes size_t, so the i + 1 < records.size() comparison no longer mixes signed and unsigned.

In the attachment code, the Fetch struct's asks, answered, coarse and fine become vectors. fill turns into assign. Indexing by the int counters sent and which needs size_t casts. The fetch.sent == fetch.asks.size() check needs an int cast. Appending records uses insert at the end, and the "all answered" check uses std::find, which needs the algorithm header. The earlierReadings signal now carries std::vector<Reading>. Whatever connects to it will have to change too. If any of those connections is queued, it probably needs the type registered as a metatype, and that still needs a look.

The tests change as well. The metatype for the records type is declared through a using alias, Records. Size comparisons in QCOMPARE are cast to int so both sides have the same type. A joinFetched test should pin down the seam rule. A coarse column that starts before the first fine tick and ends after it must not appear. One ending exactly at the first fine tick must appear. With no fine records, all coarse columns ending by firstLive must come through. The existing fetchedRecords tests should still pass, including the check that a failed read leaves the output vector's contents alone.